The block path reads each channel's input twice: once to measure its peak, and again when it copies those same frames elsewhere. That doubles the memory traffic on the real-time audio thread. Both jobs should happen in a single read, with the peak result unchanged.

Today inputPeak walks both channels' frames and returns the largest magnitude, counting a NaN as 0. It compares integer magnitudes from peakbits::magnitude against peakbits::infinity and keeps a running maximum with peakbits::larger. The caller probably also keeps a copy of the same input, likely for the dry path or the alignment buffers, so every sample is loaded twice. I want one loop that loads each left and right sample once, stores it into the caller's copy buffers, and feeds the same value into the peak test. I am marking the outputs __restrict so the compiler can still vectorise: it then does not have to assume the stores alias the input.

The NaN and infinity handling stays exactly as it is. Only the loads move into locals. Every caller of inputPeak needs to move to the new name and pass the destination buffers. Those buffers must each hold at least frames floats and must not overlap the inputs. Right must be non-null, so a mono call site needs a look. A test should check that the copies match the inputs bit for bit and that the peak matches the old result, including with NaN, infinity and frames of 0.